The varint reader accepts five-byte values above 32 bits and silently drops the high bits, so a width of 2^32 reads as 0. Also, an image header with a zero width or height decodes as an empty image and reports success. No encoder writes either form, so both should be refused as damaged input before any output is made.

In readVarint, each byte's low seven bits are shifted by 7*i into a uint32_t. On the fifth byte the shift is 28, so any of bits 4 to 6 in that byte fall off the top. The loop then returns OK as soon as the continuation bit is clear. I will check only the terminating byte. If it is at the last index (VARINT_MAX_BYTES - 1) and its value is above 0x0F, I return a new TOO_LARGE result instead of OK. A fifth byte with the continuation bit set still falls through to TOO_LONG as before. 0xFF FF FF FF 0F (2^32-1) still passes, and so do overlong forms that end in 0x00. I am adding a separate result instead of reusing TOO_LONG, because the byte count is fine and only the value overflows.

The switch in readSize has to map TOO_LARGE to PPMC_DAMAGED_INPUT, and any other switch on VarintRead probably needs a look. Fixing the overflow alone would still let a literal zero side through. So readContainerHeader must reject a zero width before it reads the height, and a zero height after. Tests should pin 2^32 and 2^35-1 as TOO_LARGE. They should also turn the old "width 0 and height 2^32-1" success case into a refusal and keep valid five-byte fields decoding.